Blocking a gadget does not handle the keyboard the way locking does. If a compound control is blocked while one of its members holds the keys for it, that member keeps them and typing still reaches the busy control. A hovered member's block also waits until the pointer leaves it. Unblock only gives the keys back when the gadget held them itself, and it can take them from another gadget in the same window that got them meanwhile. Block and Unblock should behave like Lock for keys and hover, and should restore focus correctly.

Lock and Block follow the same path now. Each sets a pending flag (LOCKPENDING or BUSYREQUESTED) and asks mustDefer whether a press or hover has to end first. If nothing is pending it ends the hover and calls Glock or Gblock. The two differ in the details. Lock builds a mode that adds GM_LOCKENDSHOVER when the gadget is a member of a compound control, meaning p->sendTo() is set, so a hovering member never waits. Block passes p->mode unchanged, so a hovering member's block waits until the pointer leaves it. Glock takes the keys from keyactive whenever that gadget acts for the owner, which covers a member holding them for its control. Gblock only checks keyactive == owner, so a member that has the keys keeps them while its control is busy.

The cause is that the member-related logic exists only in the Lock path. I will change mustDefer to take the pgadget and decide the whole question there: a press always defers, and a hover defers only when the mode lacks GM_LOCKENDSHOVER and the gadget is not a member. Lock and Block then call it the same way. I prefer this to copying the mode trick into Block, because the rule, and the comment explaining why waiting leaves a live member in a dead control, should exist in one place.

For the keys I will pull out a takeKeys helper. It deactivates keyactive when pgadget::of(keyactive)->actsFor(g) holds, and it returns the gadget that had the keys, or null. Glock ignores the return value. Gblock stores the returned gadget in its top-level window through Keyactive(had), so Unblock can give the keys back to the member rather than only to the owner. I look the window up from the gadget that had the keys. That window is probably the owner's too, but asking the gadget that actually held the keys is the direct way to get it.

Gunblock currently reactivates the owner if focuswindow matches the owner's top-level window and that window's remembered gadget is the owner. I will relax the identity check so that any remembered gadget that acts for the owner qualifies. I will also add a guard: the keys are not restored if keyactive is set and belongs to that same top-level window, because another gadget there took them while the control was busy and taking them back would be wrong. Keys held in some other window do not block the restore. One edge case needs care. Keyactive(nullptr) probably only reads the stored value, and that value may be stale or null. The actsFor check filters out anything that does not belong to this control.

As a side cleanup, the file-local targetOf, which sends events to an open context menu instead of the receiver, becomes the member pgadget::calledObject. The handler file carries an identical local copy, and with the member in place it can drop that copy and call the shared one. The behaviour does not change. The keyboard handler probably also needs to refuse keys in a blocked window even when no gadget holds them, so that bindings and Tab do nothing there. That check goes in the key dispatch, not here. The header comment on Lock and Block should describe the new shared rules, including when Unblock returns the keys.

The existing locked-input test should run once locked and once blocked, for every way the input can get the keys. In both states typing must leave the text unchanged and take the keys away, including after a held button is released. After Unlock the input must not have the keys. After Unblock it must have them again, since the window kept the focus the whole time. In both cases a click must give the keys back and typing must work again.